Graphic classes such as TGIFImage, TJPEGImage and test-only graphics each describe themselves with a private graphic-class record. That record holds only a name and a factory. So they cannot be looked up by name through the general class registry, and they cannot say what they inherit from. TGIFFrame has no class identity at all. We want these graphics, and the GIF frame, to take part in the common persistent class system. GetClass("tgifimage") and GetClass("TGIFFrame") should resolve to the right classes, the lookup should ignore case, and ancestry queries such as "inherits from TPersistent" should answer correctly. Picture file-format and clipboard-format lookups should keep working as before.

At present each graphic's StaticClass returns a const TGraphicClass& built from a name, a null slot and a lambda that news up the object. ClassType overrides return that reference, and the picture registries store pointers to it. The test compares FindExtension against &TGIFImage::StaticClass(). None of this touches a general class registry. There is no parent link, so InheritsFrom cannot be answered, and GetClass knows nothing of these types. TGIFFrame has no StaticClass.

I'm switching StaticClass to return a TClass pointer to a static TClassInfo produced by core::ClassBuilder<T, Parent>(name).Build(). The builder takes the parent type, which gives ancestry for free. Giving TGraphicClass a parent field by hand is the other path, but it would keep graphics apart from the rest of the persistent types. TGIFFrame gets a builder with TPersistent as parent. TGIFImage, TJPEGImage and the test's Sketch get TGraphic as parent. PicGIF_startup must call RegisterClasses for both GIF types so that GetClass can find them. TPicture::RegisterFileFormat and RegisterClipboardFormat now take the TClass value directly. Since TGraphic::Assign probably gains an overload, the bare nullptr in AssignTo needs a cast to const TGraphic* to stay unambiguous. The stream-read error moves to a common EReadError carrying "Stream read error", and the GIF reader tests are updated to expect it. Other headers that define TNotifyEvent locally probably clash with a shared one now. The zip code's TNotifyEvent alias goes, and its OnActivate and OnDeactivate calls pass this instead of *this.

The test should check that FindExtension("GIF") and FindClipboardFormat return TGIFImage::StaticClass() by value. It should check that GetClass is case-insensitive ("tgifimage"), that TGIFFrame resolves by name, and that TGIFImage inherits from TPersistent through TGraphic.